Rebuilding a grid table sets the row count and then the column count separately, so the cells are laid out twice and views see two layout changes for one rebuild. Setting both counts at once should lay the grid out only once, with the same clamping as today.

Today the column and row setters each funnel into resizeGrid. For example, setRowCount calls resizeGrid(m_colCount, count). The rebuild in TFrameDeru::RebuildTable calls setRowCount and then setColCount, so resizeGrid runs twice. The first run even works on a half-updated shape. I'll add a single setter taking both counts. It clamps each to at least 1, as the single setters presumably do, and calls resizeGrid only when either count actually differs. I'll use it in RebuildTable. Reusing resizeGrid keeps the existing rule that fixed lines shrink so one scrollable line stays. Batching or blocking signals around two calls would be more invasive.

The test fills a cell and spies on layoutChanged. Setting 33 by 202 should emit it once, and the fixed column count should stay at 2. Repeating the same size must emit nothing more. Setting 1 by 0 must clamp to 1 by 1 and drop both fixed counts to 0.